Screen-reader users of the chess window do not hear what a click or key press just did. When a picture changes, a frame appears or disappears, the title changes, or a line is added to a memo, nothing is spoken. When the Options menu has switched off information or error messages, the notice vanishes entirely, so a blind player gets no feedback at all. The window should tell a screen reader the outcome of each action. That includes the text of messages that are kept back, so that silencing the boxes does not also silence the information for people who cannot see the board.

Today the window's view methods update widgets and, for pictures and frames, tell `accessibility_` about them. That keeps each picture's accessible name current, but nothing gathers the effect of an action into something a screen reader announces. `SetCaption` passes the translated text straight into `FitCaption`. `AddMemoText` hands it straight to the memo box. `Notify` in the shared helpers simply skips `ShowMessage` when the matching option is checked, so a silenced notice never reaches the view.

I want an `ActionSpeech` member, `speech_`, that collects what changed during one action, which `RunAction` can then speak through a `SpokenNotice`. Each view hook feeds it. `LoadPicture` and `ShowFrame` pass the model-level `Picture`, and `ShowFrame` the frame colour, not the widget, so the speech can name squares and palette pieces in model terms. `SetCaption` and `AddMemoText` translate once, keep the `QString`, and use it for both the widget and the speech. Only the title caption is reported, because hints change constantly and would be noise.

For silenced notices I add a pure virtual `MessageKeptBack` to `ChessView`, and `Notify` calls it instead of doing nothing. Another choice would be to have `ShowMessage` itself check the options, but the switches belong in the shared logic, and the view should not know about menu state. In the window, `MessageKeptBack` only feeds speech. It turns CRLF into a space so a multi-line notice is read as one sentence. `ShowMessage` tells the speech that a box was shown, probably so the speech does not repeat what the box already says and so the cursor is announced again afterwards. `RecordingView` needs the new override, and it records kept-back messages in `KeptBack`, apart from `Log`, so existing log expectations stay the same. `BoardKeys` now takes the `SpokenNotice` and is stored in `keys_`.

Tests should check that with information or error messages switched off, `Notify` produces an entry in `KeptBack` with the same caption, text and kind, and none in `Messages`. With the switches on, the message should land in `Messages` and `KeptBack` should stay empty.